The current-time line marks its position with a small triangle in the time column, at the far left edge of the grid. When today's columns are scrolled or placed away from the time column, the triangle sits far from the line it points to, and it ties the line to the time column. The line should instead carry its own marker: a round dot at the start of each run of today's columns. It should still be clipped to the body, and repaints on each minute should stay limited to the line's own strip.

Right now paintNowLine fills a 2 px strip across each of today's columns. It then sets the clip to the time column and draws an antialiased triangle there, built from nowLinePointer(y). Because the pointer lives outside the columns, nowMoved has to add its rect to the dirty region on top of the column strips. It also clips that region to a body rectangle it builds by hand. I want a dot drawn inside the columns themselves. One dot per column would be noisy, because a day's resources stand side by side in adjacent columns. So I draw the dot only where a run begins: at the first entry, or where the previous entry in marks.columns is not p - 1. The dot has a radius of nowLineDot (3) and sits nowLineDot + 1 in from the column's left edge, so it clears the divider. All of this stays under the body clip, and the pen, brush and antialiasing are set once before the loop.

Because the dot is taller than the line, nowLineStrip's margin grows to nowLineDot + 1. nowLinePointer goes away, along with its use in nowMoved, and the dirty region is clipped to g.bodyArea() instead. The tests should stop expecting exactly 2 × width line pixels in a column. Instead, every line pixel in a column must fall within a few rows of y. The repaint test should confirm that only a thin band across the column gets painted, with nothing left in the time column.